The transforms (MoveAll and TwoPointTransform) both compute the new geometry and write the output themselves. Callers cannot run a transform and then handle its outcome or output on their own. Each transform should report how it ended, and one shared step should queue the matching output.

Today TwoPointTransform takes the drawing, the write state, the all-entities flag, the two destination points, an escape-key source and a path policy. It changes d and writes straight into w. MoveAll has the same shape. So the geometry work and the "hd" plus EmitAll output, or the out-of-range and same-point message lines, are tied together inside each transform. I am splitting them. The transforms now take only d and their parameters and return a TTransformResult (trDone, trOutOfRange or trSamePoint). QueueTransformOutput in run.h turns that result into either "hd" followed by every entity, or a single message line. I am not adding an output flag to each transform, because keeping the writing in one place lets DispatchCommandLine and the tests share it.

In this test fixture, Transform now calls TwoPointTransform without w and passes the result on. The includes move to app/run.h, app/transforms.h and cadxform/transform.h. The tests should check that the output bytes are unchanged for each of the three results. In particular, same-point and out-of-range cases must write only their message line and no entities.